The factory admin window keeps the serial number, production date, info text and variant of a device identified earlier. This happens when a later device's identity is not fully read. "Senden aller Daten" could then write the old device's identity into the new one. Fields filled from an earlier read should be emptied once the link no longer holds that text. Text the user typed should stay.

Today TForm7::FormActivate returns early whenever the link's DeviceInfoRead is not 1. Edit1, Edit3, Edit2 and Edit4 then keep whatever the last successful activation put there. The link now clears DeviceInfoRead and forgets its items other than the variant at the start of every ReadDeviceInfo. So if one item is not read from a second device, the window still shows the first device's serial and variant, ready to be sent. Blanking all four fields on every failed read would discard what the user typed. Instead I keep the last filled texts in a std::array member, filledTexts_, in the same order as the edits. A field is emptied only when it still equals what I filled and that text differs from what the link now holds. On a full read I fill the fields and record what I filled.

The test runs one case per item not read: info text, serial, date, variant and hardware version. For each, it asserts that the filled fields go empty while a typed production date survives. It also asserts that Button5 then writes no ident data.